When the first course page fails to load, the learner is only told that it failed, not why. For a rejected certificate they should also see the SHA-256 fingerprint the server actually presented, formatted the same way as the configured pins. With that they, or whoever runs the course server, can compare it against the pin and correct the mismatch.

Today onCertificateError in the pinned page accepts a certificate that matches a pin. Otherwise it logs a warning with the URL, the description and the leaf's formatted fingerprint, then rejects. That fingerprint only reaches the log. The pane learns of the failure later, through the loading report. That report has an error domain and code but no certificate, so whatever reports the failure has no fingerprint to show. My plan is to have the page remember the last rejection: the authority it applied to (lowercased host plus port, with 443 when none is given) and the fingerprint. A query, rejectedFingerprint(url), returns the fingerprint only when the authority matches. That keeps a stale rejection for a different server from being credited to the load that failed. I compute the formatted fingerprint once and use it for both the log and the stored value. When the leaf is null I store an empty string, so callers get nothing instead of a fingerprint of an empty certificate.

Only the latest rejection is kept. That is enough because the pane asks right after a certificate failure on the same load. The pane will call the query only when the failure kind is Certificate. A test should check that rejectedFingerprint matches across host case and a default versus explicit port 443, and returns empty for a different port or host, or after a null-leaf rejection.